The test files for the board operations each build their own expected trace text. The "Entre …"/"Sort …" lines, the CompteRendu report lines and the 48-byte banner are written by hand, and each file does it a little differently. I want one shared way of writing these so the expected traces stay consistent and are easier to maintain.

Today the version tests write their expected trace by hand. VersionTrace glues "\nEntre GetVersionComposant_COM\n" and "\nSort GetVersionComposant_COM\n" around the middle text. VersionReport calls ReportLine with a hand-typed "_ExecuteCommand GetVersionComposant_COM" label. VersionCases gets its banner from MakeBanner, which operations_support defines, NUL-terminates each field and pads to 48 bytes. The reference and EEPROM flag tests repeat the same patterns, and the EEPROM file even uses a different label shape. With the markers copied into every file, one change to the trace format means editing strings everywhere. operations_support is already dropping MakeBanner, ReportLine, kSeparator and the Reset/Start helpers in favour of shared helpers such as Entry, Exit, CommandReport and Banner, so this file has to move over too or it will no longer build.

I am switching VersionTrace to Entry plus the middle, a "\n", then Exit and kSeparator. VersionReport becomes testing_support::CommandReport with the bare command name. The banner comes from Banner(kBoardFields). The one thing to watch is that the new helpers produce exactly the old bytes: the leading newline before "Entre", the newline before "Sort", and the "_ExecuteCommand" prefix that CommandReport must now add itself. The existing cases, such as Com1General9, should still pass without any change to the text they expect. I still need to check where kSeparator is defined now.